The XSCREENSAVER_WINDOW value is read and turned into a window handle inside each platform layer. So the shell tests never see how that text is interpreted, and malformed or odd values go unchecked. The aim is one shared, testable interpretation, so preview-in-host behaviour can be tested from the raw setting.

Today SaverPlatform::HostWindow returns a ready-made WindowHandle, with 0 meaning none. SdlSaverPlatform overrides it. The fake platform just stores a WindowHandle in host. ReadCommandLine trusts whatever number comes back. The real work of reading the environment text and parsing it into a handle therefore sits in the SDL platform, where the fake skips it completely. Tests can only inject an already-parsed handle, so they never pin down parsing.

I'll narrow the platform's job to giving back the raw setting, HostWindowSetting, or null when it is unset. Parsing moves to a shared HostWindowFromEnvironment that returns an optional. ReadCommandLine then takes value_or(0). This keeps the platform a thin environment reader and puts the logic where both real and fake paths use it.

The fake now stores a std::string, and an empty string maps to null. SdlSaverPlatform's override has to be rewritten to return the variable's text. Its parsing code can probably go once the shared helper exists.

Tests should set host to a well-formed window id and expect preview mode with parentWindow_ set to it. They should also set unparseable text and expect the command-line mode to stand. A value that parses to 0 deserves a check too, since the code treats 0 as no host.